The spanning-tree port list gives other code no dependable way to learn which switch port a displayed row belongs to. Callers can only read back the row's text, which is formatted for display and need not match the index the walk used. Anything that later writes or acts on a selected row can therefore address the wrong port, or none. Each row should answer with the port it was read under, and 0 when there is no such row. The test of a row index as a port of this switch should also agree with the other port tables.

Today `StorePortRow` keeps a port row only when its index suffix names a port of this switch. A file-local `PortOfSuffix` makes that check: a single arc after a leading dot, digits only, a whole number, and between 1 and `g_nPortCount`. The resulting `nPort` goes into each `STP_port_info`. `FillList` then writes the rows' column texts into `m_listPorts` and throws the rows away. Afterwards the only accessor a caller has is `GetRowText`, so the port a row stands for is lost and has to be recovered from text.

I want the dialog to keep the rows it shows. `FillList` should copy them into a member on the UI thread before filling the control, so that row n of the list is element n of the copy, since rows are inserted in order. A new `GetRowPort(nRow)` then returns that element's `nPort`, and 0 when `nRow` is negative or at or past the end. That matches the "-1 for none" way `GetFirstSelectedRow` reports no selection. I prefer this to parsing the first column, because `MappedText` may rewrite values for display. The walk's own index is the real key. One thing still needs a look: whether `CListCtrlEx` can reorder items, for example by sorting on a column click. If it can, list row numbers would no longer match stored positions.

The suffix check also exists in another form in the LLDP remote table, which uses `atoi` plus its own bounds test. I would move it into `CUtils` as `RowPort` so both tables judge a port the same way. Here it receives ".5"-style suffixes, while LLDP would pass a bare number. I must confirm that the shared version accepts both forms and still rejects multi-arc suffixes, non-digits, 0, and anything above `g_nPortCount`. The header also has to declare the new accessor and the stored vector, and `CUtils.h` has to be included.

Tests should pin down `GetRowPort` for row 0, for the last row, and for -1 and size as out of range. After a refill the new rows must replace the old ones. The port-suffix parse should still turn ".5" into 5, and give 0 for "", ".", ".0", ".x", ".5.1", and a number one above the port count.